Singers need to move a song into a key that suits their voice without changing its tempo, and the GStreamer playback engine cannot do that today. Separately, at rate 1.5 AVI files play with their sound partly missing: roughly a third too little audio comes out, while other containers are fine. And on machines with no sound card, every program that plays media prints an OpenAL sink failure to the terminal. The wanted outcome is a key change that keeps the tempo and is offered only where the engine can do it, whole sound at any rate in every container, and a quiet terminal.

Today `InitialiseOnce` only calls `gst_init`. `RenderFile` creates a bare `scaletempo` with `kTempoStrideMs` as its stride and sets it as playbin's `audio-filter`, so rate changes keep the pitch. `ClearGraph` drops the pipeline and `ScaleCaps_` and resets `Rate_` to 1.0. There is no way to shift the pitch by itself. The rate test only asks that heard audio exceed half the wall time, which hides the starvation: some demuxers push small buffers (AVI pushes 1024-frame chunks), `scaletempo` stamps its output with gaps, and the sink renders too little.

The audio-filter slot already holds the tempo element, so I will turn it into a small chain and keep the same slot. First comes `audiobuffersplit`, which cuts the input into even buffers with continuous timestamps before `scaletempo` sees it. I am relying on its defaults, probably the 20 ms buffers the comment describes. Then `scaletempo`. Last comes `pitch`, which changes the key at the same tempo. I could have let `pitch` handle the rate as well, but `scaletempo` already does that job and is always present, so I keep it. `audiobuffersplit` and `pitch` come from an optional plugin set. I build them with `gst_element_factory_make`, so a missing one is simply null. `scaletempo` still goes through `Make` as a required element.

`MakeTempoFilter` returns the bare `scaletempo` when neither optional element exists, which is exactly the present behaviour. Otherwise it builds a bin from whichever elements exist, links them in order and exposes ghost `sink` and `src` pads. It hands back the pitch element through a reference so `SetPitch` can adjust it while playing. The element belongs to the pipeline, so `PitchShifter_` is nulled in `ClearGraph`, and `Pitch_` goes back to 1.0 there.

`CanChangePitch` answers true when a shifter is live. Otherwise it asks the registry whether a `pitch` factory exists, so the question has an answer before any file is loaded. `SetPitch` rejects factors that are not positive; written as `!(factor > 0)`, that also rejects NaN. It also refuses where the engine has no shifter. Otherwise it records `Pitch_` and applies it at once if the element is live. A factor set before rendering is used when the chain is built. One edge case: with `pitch` present but no `audiobuffersplit`, the chain is just tempo into pitch and still links correctly. For the terminal noise, I will lower `openalsink` to `GST_RANK_NONE` inside the once-only init, so `autoaudiosink`, which tries it after the system's own outputs, no longer picks it.

Around this, the header needs `SetPitch`, `CanChangePitch`, `Pitch()` and the two members. The player maps semitones to a factor with `KeyPitchFactor`, offers `CanChangeKey` and `SetKey`, and resets its key to 0 in `RenderAndPreRoll`, so a new file plays in its own key.

The tests should pin the key behaviour on `clip.avi`. Two semitones up should turn 440 Hz into about 493.88 Hz, and three down should give about 369.99 Hz, within 5 Hz, with the medium still advancing one second per second. Setting 9 should clamp to `kMaxKey`, and reopening the file should return the key to 0. The rate test's threshold rises to 0.85 of real time, so starvation fails the test. The seek test needs a tolerance of one unit on the engine position, because the pitch shifter stamps its output from sample counts.